Hovering over a rectangle currently replaces the relations shown for the current selection, because both go into one highlight list and one arrow list. The hover's relations should be kept apart from the selection's, so that both can be shown together, with the hover drawn on top. The measuring tool has to report the hover's count on its own.

This file is a measuring tool. It times a hover and then prints how many rectangles are marked and how many arrows are drawn, reading both from the selection's single HighlightedRects and Arrows lists. The view's RectSelection is being split into a SelectionRelations set and a HoverRelations set, each with its own Rects and Arrows. The old fields then no longer exist, and "hover_marked" and "hover_arrows" should count only what the hover adds. So I read HoverRelations.Rects and HoverRelations.Arrows. I keep the printed keys the same, so whatever reads this output probably needs no change.

Separately, CWorkspace::FailureText now takes the file that failed to load, and the catch block after workspace.Load has to pass `file` to it. In the tests, the overlay and view checks should combine both sets, and hovering a class such as Circle should mark its related rectangles once each.